The plug-in registers a placeholder as its effect GUI. The host can create that object, but it answers no interface, so a query for AAX_IID_EffectGUI fails and the plug-in has no usable editor. The effect needs a real GUI component that answers the GUI interface, so the host can bring up the plug-in's view.

Right now describeEffect registers PlaceholderEffectGUI::Create under kAAX_ProcPtrID_Create_EffectGUI. The library test even states this: the GUI object refuses AAX_IID_EffectGUI with ACF_E_NOINTERFACE. I replace the placeholder with AAXClasses::JuceAAX_GUI, which mirrors how JuceAAX_Processor already supplies the effect parameters. The placeholder source goes away, so every include of PlaceholderComponents.h has to move to JuceAAX_GUI.h. That covers the registration code and the concurrency test, which creates these objects on several threads to check the live-object count.

In the library test I check that the GUI now answers AAX_IID_EffectGUI with ACF_OK, that the pointer it returns is not null, and that releasing it brings the count back to 1. I still want a refusal case, so the GUI is asked for AAX_IID_EffectParameters and must return ACF_E_NOINTERFACE and clear the out pointer to null. canUnloadNow should stay at 2 while both objects are alive. After that, releasing the GUI should bring its count to 0.